Coding small JPEG 2000 pictures is slower than it should be. OpenJPEG starts a thread pool for every picture, and for small pictures that setup costs more than the coding itself. Threads should be used only where they pay off, so that batches of small pictures run faster.

Today codecThreads() takes no arguments. It returns 0 only when OpenJPEG lacks thread support, and otherwise returns hardware_concurrency clamped to between 1 and 4. Every picture therefore gets a pool, whatever its size. For tiny pictures the cost of starting that pool outweighs the work. The comment in the header justifies the cap of four threads, but it says nothing about the cost of setup. I'll have codecThreads take the pixel count and return 0 below a threshold of 128 × 128. That is roughly where pooled and unpooled coding break even in the two-core comparison I'm recording next to the constant. The header comment needs to change too, to say that 0 means the size is unknown.

At the call sites, the encoder can pass view.width × view.height, widened to 64 bits so the product cannot overflow. The decoder has no size before it reads the header, so I'm splitting the size-marker check into a reader that returns width, height, tiles and components, plus a separate fitsCaps. The decoder then gets the first component's dimensions to pass along. Where the marker can't be read, the size is 0 and that picture runs without threads. A test should pin the threshold: 0 just below 128 × 128, and a non-zero count at exactly that size when thread support exists.